The settings placeholder and caption and the mirror-recording note all say media goes under ~/Movies/Quorvane, but on Linux it really goes to the system's videos folder (~/Videos). These texts should name the folder media actually lands in on each system, so users can find their recordings.

Today the settings media group hard-codes "~/Movies" as the placeholder and "Default: ~/Movies/Quorvane/." in its caption, and the mirror toggles card hard-codes "Saved to ~/Movies/Quorvane/Recordings/<date>/". The default media root, though, is probably built from QStandardPaths' MoviesLocation, which is ~/Movies on macOS and ~/Videos on Linux. So the text is only right on macOS. Rather than hard-coding per-platform strings, I'll add a display helper in AppPaths that takes the same MoviesLocation, shortens it to "~" form when it equals home or sits under home + "/", and otherwise returns the full path. It creates nothing, unlike mediaRoot. The home check uses a trailing slash so a sibling like "/home/userx" isn't mistaken for home.

The tests should pin two things. In the AppPaths test, expanding the shown text's "~" with the test home plus "/Quorvane" must equal mediaRoot(std::nullopt), so display and reality can't drift apart. The mirror screen test should check that the note reads "~/Videos/..." on Linux.